The unit price that priceItemLine sets on a catalogue item line can carry fractions of a cent. The totals it feeds then fail to match what the receipt shows. Lines should be priced with a unit price rounded to the cent, so displayed prices and computed subtotals agree.

Today priceItemLine works out a unit price for the line's quantity, probably through itemUnitPrice. That function returns a double that can include option charges and bulk-level prices. It then computes the subtotal, with the line discount for items not priced by bulk levels. Nothing I can see says the unit price is rounded. A fractional cent can therefore reach the line, and the subtotal may differ from quantity times the price that gets displayed. The fix is to round the unit price to the cent inside priceItemLine before the subtotal is computed, and to update the header comment to state that. I am leaving itemUnitPrice unrounded because other callers may want the raw value. That is something I still need to check.

The variant pricing function keeps its own behaviour. Whether it needs the same rounding still needs a look. A test should check a price like x.xx5 with options, and confirm that the subtotal uses the rounded unit price for both discounted and bulk-level items.